Reading `mask` on a node grown by the engine builds the boolean row mask through Python-level numpy calls: it allocates a zero array, then does a fancy-index assignment with the node's stored row positions. Trees can have many nodes, so each first read should build the mask natively. The result must be the same boolean array of length `len(x)`, and a row position outside that range should fail with a clear IndexError.

Today, `node_attribute_get` handles the name "mask" by checking that the node's dict holds `eda::kRows`. It then calls `np().attr("zeros")` with the length of `node.attr("x")` and dtype bool, and assigns true at `d[eda::kRows]` through `__setitem__`. That is two round trips into numpy through attribute lookups and generic indexing. It works, but it is more interpreter overhead than the job needs. The job is just a bool array with some positions set.

I'll add a small helper in an anonymous namespace. It allocates a `py::array_t<bool>` of n, clears it with `std::fill`, converts the row positions once with `array_t<std::int64_t, c_style | forcecast>::ensure`, and sets each flag in a loop. If `ensure` fails, I rethrow the pending Python error. That needs `pybind11/numpy.h`, `<algorithm>` and `<cstdint>` in this file.

There is one real difference from numpy fancy indexing. Numpy wraps negative positions, but I reject anything with `p < 0 || p >= n` using `raise(PyExc_IndexError, ...)`. The engine's row lists should never contain negatives, so this probably only tightens things, but I should check where `kRows` gets filled. I also want to check whether anything else in the file still uses `np()` after this.

Tests should pin down a few cases. The mask should have dtype bool and length `len(x)`, and be true exactly at the stored rows. Empty row lists and duplicate positions should both work. An out-of-range position should give IndexError. A node without `kRows` should still report the missing attribute.